The image-source code (HTTP, filesystem, request body, remote URL handling) sits inside the general operations module and namespace, alongside unrelated query and pipeline code. It should become a separate sources module with its own namespace, so where an image comes from is kept apart from how it is processed.

The HTTP source test currently includes "operations/http_source.h" and "operations/remote_url.h" and lives in tessarind::operations. It relies on Error, FormEncode, NewError, parseHTTPDate and Version being reachable by unqualified name simply because they share that namespace. Once the source headers move under sources/ and the code lives in tessarind::sources, those names stop resolving. I would rather pull each one in with a narrow using-declaration than qualify every call site or re-open the operations namespace. That keeps the test bodies unchanged and shows exactly what the sources layer still borrows from operations.

The same reshuffle applies to the fs, body, multipart and remote_url files and their tests. The service code that calls withSourceInfo, isHTTPURL, FetchWatermarkImage and ImageSources needs the sources:: prefix. Include ordering has to be re-sorted too. Behaviour shouldn't change at all, so I won't add new tests. The existing HTTPImageSourceTest cases only need to compile and pass as before.